The test harness cannot yet start a simulated server that refuses sp_configure to a login without sysadmin, or one where OPENDATASOURCE fails with 7403, as it does on Linux. Tests of the local comparison mode need both, to show that it works against such a restricted target.

SqlsimProcess takes a list of Server descriptions. For each server it passes sqlsim a --server argument, a --login of the form name:login:password, the databases, and a backups directory. Every simulated server therefore behaves as a fully privileged host with an OLE DB provider. A local-mode test could pass because the target quietly allowed the distributed query, not because local mode avoids it. I add two fields to Server, sysadmin and oledbProvider. Both default to true, so existing tests keep today's behaviour. I assume sqlsim reads a trailing ":nosysadmin" on the login value, answering sp_configure with 15247, and a per-server --no-oledb-provider switch, answering OPENDATASOURCE with 7403. That needs checking against the simulator.

The new local sync test already checks that no batch contains sp_configure, OPENDATASOURCE or the sample password. A restricted target would also make any such call fail outright, probably as a separate fixture.